The flashing session only talks to a local serial port, so a board wired to another machine, whose port is shared over the network, cannot be reached. Users should be able to type an rfc2217:// or socket:// URL as the port name and flash through it just as through a local device. That includes the New Rate step, where it can work, and a clear refusal where it cannot. A dropped connection should be handled like a removed port. The session's command handling should also be testable against scripted replies, without real hardware or a pseudo-terminal.

Right now BootSession owns a bare QSerialPort. It creates it in the constructor and replaces it in renew_port. open_port sets baud and 8N1 on it, refuses a port that port_lock_holder reports as held, and calls a Linux-only request_low_latency ioctl. When the open fails it logs port_open_advice. serial_error filters the port's errors down to resource, read and write errors on an open port and reports those as a removal. Every wait, read, write and clear in the link code goes straight to the QSerialPort API. So nothing but a local tty can ever sit under the session, and no test can feed it frames without a real line.

I want one Transport interface covering what the session actually uses: open at a rate, set_rate, is_open, bytes_available, wait_ready_read, read_all, write, wait_written, discard, close, a ready_read signal, a gone signal, a kind and a failure_line. The local specifics move into a SerialTransport: 8N1 setup, the lock-holder check, low latency and the open advice. The session then just asks for failure_line when the open fails. HolderLook only means something for a local port, so I pass it through a dynamic_cast instead of widening the interface. Transports come from a transport_maker_ std::function, defaulting to make_transport, so a unit test can install a ScriptedTransport. The header notes that a test plays a script; exactly how the test reaches that member still needs a look.

Because the name decides the kind, open_port first calls take_transport_for(name). It keeps the current object when transport_kind(name) matches, and otherwise closes, disconnects and deleteLater's it, then builds a new one. renew_port must rebuild with the same kind, so it passes the old transport's name to the maker. That call comes after deleteLater, which is fine because deletion is deferred. transport_gone replaces serial_error. The transport now decides what counts as gone. For a network link the session logs its failure_line, since "Remove" alone says nothing about a dropped TCP connection.

The rate-change path is the subtle part. Today, once reconnect is agreed, open_and_identify closes the port and opens again at the new rate. For a served port that would be wrong: a fresh connection finds the server's port at its configured rate. So when the transport is not local and still open, I keep the connection and call set_rate. If that fails I log the reason, close, and return kOpenFailed. If it succeeds I discard input and run identify_chip directly, mapping the result to kOk or kNoChip and calling s.chip_asked as the open path would. A socket:// link carries bytes only and cannot move the remote port at all. So refuse_rate_change checks parse_port_url for RawSocket with a differing new_rate_index before anything opens. It shows "Open fail" and a log line naming the rate and suggesting rfc2217://, rather than leaving the board at a rate nobody listens at.

The other link code changes with it: serial_receiveData, pump_events, pause_for_reply, exchange, discard_input and write_frame all move to the transport calls. Checks like refuse_closed_port and identify_chip go through port_open(). pause_for_reply should hand over bytes that are already waiting at once instead of sleeping a slice, because a network transport may read while it waits. The header swaps the QSerialPort forward declaration for Transport and adds functional and memory.

Tests should pin down several cases. Opening socket:// with a New Rate different from the rate is refused with that message, and no open is attempted. On a non-local open link an agreed rate change keeps the connection and calls set_rate. A failed set_rate gives kOpenFailed and a closed port. Switching from a device name to a URL replaces the transport, while reopening the same kind reuses it. gone reports port_failed once and logs the reason only for non-local links. And with ScriptedTransport, a command's rules hold for a reply, for silence, and for a reply after the time-out.